The sandbox event script can't produce the new traceability and profile-judgement fields that the engine now emits. Those are the profile path and hash, station version and operator id on batch and run starts, the unit serial on run start and finish, and the limit, marginal and message fields on test results. Sinks and displays need them so they can be exercised offline just like real runs.

Right now EventScript::event fills in the station, batch, run id and gateway, and nothing more. EventScript::test copies a step's data, decoded text and answer into the finished event, and takes the hint from the catalogue. The engine now stamps kBatchStarted and kRunStarted with the profile path and hash, the station version and the operator id. It puts the serial on kRunFinished, and its Event comments say kRunStarted carries it too. It also sets limit, marginal and sometimes message on kTestFinished. The script has no way to express any of this, so scripted scenarios can't show a profile failure or a marginal pass.

I'll keep a Trace value and a per-slot serial map on the script and stamp them in event() for exactly the kinds the Event comments name, so every caller gets them without repeating itself. The serial map needs clearing in startBatch, the same way gateways_ is cleared, so an earlier batch can't leak its serials. TestStep gets limit, marginal and message, and test() copies them across. A test should check that a serial set before the run appears on kRunStarted, that the trace appears on both start kinds, and that a marginal step comes through unchanged.